When an expanded choice merges its files into the installed product's folder, a symbolic link already inside that folder can be treated as a folder to merge into. The choice's files then end up wherever the link points, outside the installation. The merge should leave what the link points to untouched, put a real folder with the choice's contents in its place, and show the user no message.

An existing test already covers a merge folder that is reached through a link out of the target folder. The gap is one level down: a link that sits inside the merge folder itself, here "Demo/Docs" pointing to a folder elsewhere that has its own file. The merge probably descends into any directory entry by its path, so a link to a folder counts as a folder and "new.txt" is written through it. The merge should look at each entry without following links. A link where the choice has a folder is not a folder to fill. It should be replaced by a real folder, not skipped and not reported as a failure. That is the outcome I want for the user.

The test builds a temporary outside folder holding "theirs.txt" and installs a "Docs" choice whose source has "Docs/new.txt". It links "/Applications/Demo/Docs" to the outside folder, then expands the choice through Window().ExpandChoiceAndOptions. It pins three things. The outside snapshot is exactly "theirs.txt" and nothing more. The scripted user gets no messages. The installed tree has "Demo/Docs" as a real 0755 folder containing "new.txt" beside "app.txt".